The test harness always launches the stand-alone application with QUORVANTA_TEST_BIND_ADDRESS set to 127.0.0.1. Because of that, no test can run it the way a user does, gathering link candidates on whatever interfaces it finds. A test should be able to opt out of the loopback pinning per instance, while existing tests keep their current loopback behaviour.

Right now AppInstance::launch builds the child's environment with a fixed QUORVANTA_TEST_BIND_ADDRESS of 127.0.0.1 next to the config, JACK and DISPLAY entries. Every instance is therefore confined to loopback. Paths that depend on real interface gathering never get exercised. The choice belongs with the per-instance options, so I'm adding a boolean to InstanceOptions that defaults to true, so current callers are untouched. AppInstance gets a bindLoopback member that start() copies from the options. launch() is a separate entry point, probably used again for restarts, so it reads the member and not the options. The member also defaults to true, in case launch runs without start.

When binding is off, leaving the variable out of setEnv is not enough. If the test runner's own environment already carries QUORVANTA_TEST_BIND_ADDRESS, the child would inherit it. So in that case I add it to unsetEnv, the same way the XDG and WAYLAND variables are cleared. A test should check both cases. With the default, the child sees 127.0.0.1. With the option off, the variable is absent even when the parent exports it. The value should also carry across a relaunch.